Our UI and engine sources don't follow one consistent layout. Many lines run past the width we want to keep to. Short switch cases sit on one line with their statements, while others are spread out. Wrapped conditions put the operator at the start of the continuation line in some places and not others. I want these files brought to a single, narrower house style, with no change in behaviour, so that reading, reviewing and diffing them stays easy.

Today the LeagueNameDialog constructor passes its window flags to QDialog on one long line. The QLabel with the league-name explanation is built with its arguments hanging off a long `auto* text = new QLabel(` opening. In onOk, the Created and Abandoned cases put `accept(); break;` and `reject(); break;` on the label line, and Failed does the same with its lone `break;`. The other files have the same problem: overlong constructor calls, lambdas and string literals, a one-line Column enum, and `||`/`&&` leading their continuation lines in LeagueCreator. This is a formatting-settings issue, probably a narrower column limit plus rules against single-line case labels and against breaking before binary operators.

I would rather run the formatter over the affected files than fix lines by hand. Doing it by hand would miss spots and drift again. In this file that means:
- breaking the QDialog flags onto their own line,
- moving `new QLabel(` under the assignment,
- giving each case its own statement lines.

Things I must keep intact:
- The three adjacent string literals in the label must still concatenate into exactly the same text, including the double spaces after periods.
- Declined must still fall through to Failed and only break.
- Refused must still set focus and select all.

Since nothing should behave differently, the existing tests should pass unchanged. A formatter check over the sources is what would actually pin the style down.